Several tests check a thrown exception's message with hand-written try/catch blocks and ADD_FAILURE. The UTF-8 decoding test is one of them, and the serial closed-port test is another. These blocks are verbose and repeated from test to test. I want one shared, compact way to assert "this call throws this exception type with this exact message", so the tests read simply and fail clearly.

Today the malformed-sequence loop in the UTF-8 test calls DecodeUtf8 for each bad input inside a try block. It adds a failure with "accepted" if nothing is thrown, catches EEncodingError, and compares what() with EXPECT_STREQ against the "No mapping for the Unicode character…" text. The serial closed-port test repeats the same shape for Properties() and ESerialCommError. The code around it suggests a per-file helper, but the pattern repeats across test files. So I'll use a small templated helper from the shared test support headers, ThrownMessage<E>, which runs a lambda and returns the caught message. Then each check becomes a single EXPECT_EQ against the expected string.

The helper has to make "nothing thrown" fail visibly. I expect it either returns a value that can't equal the expected text or reports a failure itself; I should check which. Catching a different exception type should also not pass silently. The IsValidUtf8 expectation stays as it is.